Models can only be fit to binary networks today. A user with a column of counts on the links, such as the number of messages or visits, cannot fit a model of the values. Tarnwick fit should take that column with --response and fit a valued ERGM as ergm defines it. That means edges counted as nonzero values, mutual with a choice of form, dyad-independent terms with form="sum" or "nonzero", and the valued closure and covariance terms. Binary-only terms and terms that only fit valued networks should each be refused with a clear error when used on the wrong kind of model.

The term registry knows only binary terms. A TermEntry has one factory, make, which returns a TermPointer. make_term looks the name up, checks that it fits a directed or undirected network, handles operands, offsets and @B block parameters, and calls make. A valued model needs its own term type, a change statistic that takes a new count rather than a toggle, so a binary factory cannot serve it. I add a second optional factory, make_valued, that returns a ValuedTermPointer, and a make_valued_term beside make_term.

I could have made a separate registry for valued terms. I prefer the same table, because edges, mutual and the dyad-independent terms like mm are one name with two meanings. Keeping them in one entry gives one source for the help table, for nearest_term_names suggestions and for the other_kind hints. Entries that only fit valued networks, such as transitiveweights, leave make null. make_term therefore has to refuse them and point the user at --response rather than dereference null. make_valued_term does the mirror check. It also refuses interactions, offsets and @B outright, since the valued model supports none of them, and it keeps the TermOfOtherNetworkKind wording. The shared factories make_valued_form, make_valued_nonzero and make_valued_mutual are declared in the header because entries in several families point at them. The two new entry families go into term_table. The entry arrays that gain valued factories still need checking, since the new field is positional.

Tests should cover several things. A valued-only term on a binary model gives the --response error. A binary-only term in a valued model is refused. An offset or interaction in a valued model is rejected. The wrong network kind still names the other kind's term. Valued mutual change statistics should be checked for each form, especially nabsdiff's sign and geometric at zero.